ReadyQueue::replace_top and RepairQueue::replace_top each carry their own copy of the same heap-top replacement loop. The copies already differ in small ways, such as comment indentation. The logic should live in one place, so that the two schedulers keep identical ordering behaviour and a future fix lands once.

Today ReadyQueue::replace_top, when it is not on the static-key path, builds a Node from the entry. It walks a hole from the root down to a leaf, always following the larger child under its `less`, then lets the node rise while the parent compares less than it. RepairQueue::replace_top does the same thing with a `Less{entries_}` functor, after it refreshes `entries_[entry.index]` when the tertiary key is zero. The two loops are copies of each other. I'll pull that loop into a shared helper in a small internal header taking the heap vector, the new node and a comparator. Each caller then keeps only what is specific to it: the static-key shortcut in one, the entries refresh in the other.

The comparator has to be a template parameter, not a std::function, so the hot loop stays inlined. ReadyQueue passes a lambda that captures `this`, because its `less` is a member function. The ordering is strict and uses the same `!less(parent, node)` stop as now, so ties keep their current placement. The helper must also keep the current bounds behaviour: with one element the descent stops at once and the node lands at the root. A test should pin down that pop order after a series of replace_top calls matches a reference sort, including equal keys and heaps of size one and two.